Saving a file fails whenever another program has that file open for reading at the same moment. A console showing the file or a virus scanner checking it is enough. The program gives up with an access-denied error even though the reader lets go a fraction of a second later. A save that gets in the way of such a brief reader should wait for it and then succeed. It should leave exactly one file behind with the new contents. The program's own open handles must still never block moving or deleting the file.

Today `replaceFile` renames the finished file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, wrapped in `retryWhileShared`. That helper retries only on a sharing violation, up to `kSharingRetries` (10) attempts with `kSharingRetryPauseMs` (50 ms) between them. Renaming over a file that another process holds open without delete sharing does not report a sharing violation. It fails as `ERROR_ACCESS_DENIED`, so the loop returns on the first try. That is why a reader holding the file for a moment breaks the save.

I don't want to treat access denied as "held" everywhere. For most calls it means a real permission problem, and retrying would only delay the error. So I give `retryWhileShared` an opt-in flag for that case and set it only in `replaceFile`, where access denied from a replacing rename is the typical sign of a reader. The cost is that a target that is truly denied now takes the full retry budget before `replaceFile` reports the error. The reported code is still the system's own. In the same pass, `moveFile` should handle a rename that only changes letter case by going through an intermediate name, and restore the source if the second step fails.

For tests, the existing test that overwrote our own open file with `writeFile` becomes a check on moving and deleting. It moves the file while our handle is open, reads "scan" through that handle, deletes the moved file, and confirms the folder is empty. A new test opens the target from outside with `FILE_SHARE_READ` only and closes it on another thread after about 120 ms, well within the roughly half-second retry window. It then expects `writeFile` to succeed, the contents to read "new", and exactly one entry in the folder, so no temporary file is left behind.